The HTML class report builds its page by gluing many small temporary strings together. Each table cell returns a new escaped string, and each row is concatenated from them. Every learner's reviewed lines are copied out of the test into owned strings, and all of them are kept in memory at once before the page is written. For a large class, or a test with many pairs, this allocates far more than it needs to. The report should be produced with much less copying and memory. Its HTML output must stay byte-for-byte the same.

Right now `report_html` first calls `review_lines` for every attempt and stores every result in `reviews`, a vector of vectors. It keeps all of them until the last learner's page is written. Each `ReviewedLine` owns `std::string` copies of the left text, the chosen text and the partner text. `cell` returns a fresh string built from `html_escape`, and every table row is a long `+` chain of those temporaries. The `PairShare::wrong` map also copies each wrong answer into a `std::string` key. `explanation_of` returns a vector of strings by value, so each line's explanations get copied again.

The texts all belong to the test, so nothing needs to own them. `ReviewedLine` can hold `string_view`s into the test. `review_lines` can write into a caller's vector, emptied first, so one buffer serves the whole class. `explanation_of` can return a const reference. Then `report_html` no longer needs `reviews`. It calls `review_lines` twice per attempt: once while counting the pair shares and once while writing that learner's page. Recomputing is cheap, and it beats holding every learner's lines at once. `cell` becomes an appender that writes straight into `h`, and escaping goes through an `append_html` next to `html_escape`. The CSV side gets the same treatment, with an appending cell and row writer, so both outputs follow one pattern.

I considered keeping `cell` returning a string and only reserving `h`. That still leaves a temporary for every cell, which is the bulk of the churn. I also considered keeping `reviews` but holding views in it. That saves the copies but still keeps memory growing with the class size, and the reuse costs almost nothing. For `h` itself I reserve a rough estimate: a fixed part plus, per attempt, a base plus a share for each pair. The estimate only has to be about right, to avoid repeated regrowth. It is not a limit.

The views need care. `PairShare::wrong` becomes a map keyed by `string_view`. That holds only because `line.chosen` points into the test, which outlives the function. I need to confirm in `review_lines` that `chosen` really comes from the test's lists and not from the record or some temporary. If it comes from a record, the view must outlive that record's storage too. Ordering of `string_view` keys matches ordering of `std::string` keys, so the most-chosen wrong answer and its tie-breaking by first occurrence in map order stay the same. Building `wrong` now needs an explicit `std::string(text)`. The "(без отговор)" cell used to be picked by a ternary on both the text and the class. Now it is an if/else with the same results, the "note" class and no class. Literals like "да" and "ДА" still convert to `string_view` through the new `cell`.

Other callers need checking. Anything else that calls `review_lines` or stores the result of `explanation_of` has to move to the output-parameter form and the const-reference return. The lines CSV probably uses both. The header comment should say how long the views live.

A test should pin the report's HTML to what it produced before. That means a golden comparison on a collection with skipped files, unanswered lines, wrong answers that repeat, explanations, and text that needs escaping. It should also check that reusing the vector does not leak lines from one learner into the next. Two learners with different answer counts would catch that. For the CSV, the existing cases for formula prefixes and quoting should still pass through the appending path.